A logged-in device can be watched live but not controlled or configured through the SDK. Users need SYRVEX_PTZControl and SYRVEX_PTZPreset, alarm notify bind/unbind, the channel detail list, device log search, stream capability and configuration get/set, alarm output get/set, the device's HTTP address, and SYRVEX_SetCloudServer. On a camera, PTZ and presets should work while recorder-only calls fail with a clear "not supported" error. Log searches must read both the begin and end times as the device's local time. Results must respect caller limits and reject bad pointers.

The login tests cover logging in, opening two live views of a camera and logging out, but nothing on a device after login. The public header is getting a block of control and configuration calls, and the internal header gets VMP_ helpers for recorder queries. I want tests that exercise each public call against the simulated recorder and camera, so the behaviour is fixed before anyone builds on it.

One real bug turns up in the log query builder. SDK_FillQryLogMsg converts stBeginTime with SDK_TimeToSec flag 1 and stEndTime with flag 0 whenever the raw times in byRes are zero. The two ends of one window therefore get different conversions, and the begin time shifts against the end. Both are the device's local time, so the begin conversion should use 0 as well. The log test takes that path because byRes stays zeroed. Whether it actually catches the shift depends on how the simulator filters by time, which I still need to check.

The simulator needs new behaviour before these tests can run. It gets a streams N control command, defaulting to 2, which sets the stream records per channel in the channel list, capability and stream configuration. It gets alarm-outputs C S, defaulting to 3 3, which reports C outputs with S states so a mismatched reply can be produced. It also keeps output states that a set request switches. Its stream info reply carries both formats: 1080p records under 523 and 4K records under 669. That split lets a test tell which format the SDK read. I prefer driving all of this through the simulator's control port over mocking the VMP_ layer, because the exchange codes and element parsing are exactly what can break.

For the recorder, configured with 4 local and 12 IP channels, I will check the following:
- The channel list has 16 entries with 1-based indexes, online status, IPC flags derived from the resource code, and the address of the first IP channel.
- With streams 7, GetStreamCfg reports 5 streams, so the count is capped. Channels 0 and 3 read the first format (1920 wide, 25 fps); channel 4 reads the second (3840, 30). Stream 5 has index 5 and a width one sixteenth of stream 1's. The input width is 1920.
- GetStreamCap reports 7.
- SetStreamCfg sends one 707 request that carries a 523 element.
- Alarm outputs read three, switch one on, and read it back. A reply with 3 outputs but 2 states must fail with last error 20.

A separate recorder with zero local channels must fall back to the second format. The cloud URL must keep 63 characters, and a null URL returns -1 without touching the stored value.

The log search is where the edge cases are. With paging {50, 1}, two records come back, with channel IDs 12 and 3 parsed from "D12" and "CH-3", plus the user name and address. With a count of 1 and a two-slot buffer, only one record is written and the second slot stays zero, so the SDK never writes past the count asked for. A null out pointer must fail with the null-pointer error before any 1602 query reaches the device, so I compare the query count before and after.

Last come the remaining calls and the camera. PTZ and presets send one 407 and one 400; bind and unbind send one 3 and one 4. GetDeviceHttpAddr returns the login address and port, and a null argument gives the invalid-parameter error. After logout, PTZ fails with user-not-exist. On the camera, GetStreamCfg fails with the not-supported error, while PTZ and presets go out as one SDK-PtzCommand and one GotoPreset.